When the message handler gets a zero-length message, it may come with no buffer at all. The short-header path still copies from that pointer even when there is nothing to copy. An empty message should simply be rejected with EINVAL, like other truncated headers, and a test should cover this.

In handle_message, when len is below HEADER_SIZE, I zero a local header-sized byte array and memcpy the partial header into it. Then get_header reads it, and the id and command fields are blanked if the message is too short to contain them. For len of zero, the caller may pass a null msg. Calling memcpy with a null source is not allowed even when the count is zero, so sanitizers will probably flag it. I only want to skip the copy when len is zero. The zeroed array already gives the right fallback header. Rejecting empty input earlier with its own return would skip the reply-header logic the other short cases share, so I keep it on that path.

In the parameterized test table I add a bad("empty", {}, EINVAL) case next to half_header. It should pin down that an empty message, with no buffer behind it, gets EINVAL. Whether the empty Bytes really reaches the handler as a null pointer depends on the test helper, and I still need to check that.